POST routes on the LAN host parse their own request bodies while they hold the shared host-state lock. A large body from any device on the network therefore holds up every other device while it is parsed. A body nested very deeply has no bound on its parsing at all. The body should be parsed once, before the lock is taken, with a nesting limit. A body that nests too deep should get a clear 400, and the route should never run for it.

Today a `RouteWifi` takes only the request and the state, so each route has to parse `requete.corps` itself while `repondre_requete_wifi` holds the lock, either through the lock_guard or inside `modifier_etat`. Parsing a body of up to 4 MiB there blocks everyone else. I want the dispatcher to parse the body first and pass it in. So the signature gains a `const nlohmann::json& corps` argument, and every registered route and test route must be updated to the new shape. I could keep per-route parsing and just move it earlier, but then each route would repeat the same rules. One reader in one place keeps them consistent.

The parsing goes through the bounded reader `lire_json_borne`. A body that is not JSON, including an empty one, reads as {}, which matches what routes already expect. A body that is too deep is refused with 400 and a fixed message saying it is over 64 levels. GET requests get {}. A test should pin down four things: the raw and parsed body reach the route; garbage and empty bodies read as {}; a 64-level body passes while one level more is refused; and a two-million-bracket body is refused. It should also check that on refusal the revision does not move, so the route never ran.